After a folder is deleted, the main window selects the root folder. The folder commands that act on a folder's reports should then match the root. These are Print Folder, Print Summary and Validate Folder, on the buttons and in the menu. Today they can keep the state they had for the deleted folder. If the root is empty they may stay enabled, and if the root has reports they may be wrong the other way. This must hold whether the deletion comes from the Delete Folder button or the Delete key in the folder tree. Otherwise the user sees commands that don't match what is selected.

Deleting a folder removes its node, and the program then selects the root, whose key is "a 1". The commands that need rows to act on are PrintFolder, PrintSummary and ValidateFolder, plus their Menu twins. Their enabled state probably gets recomputed when the user changes the selection through a click or key. It probably does not get recomputed when the program itself moves the selection after a delete. So the buttons and menu items keep the state they had for the deleted folder, which had a report. The fix should go through the same refresh path the user's own selection uses, or refresh explicitly after the deletion. That is better than special-casing the delete handler to force the commands off, because the root may well hold reports, and then they must stay on. I still need to check whether selection signals are blocked during the tree rebuild, since that would explain the stale state.

Both routes to deletion matter: the Delete Folder button and the Delete key in the tree. They may run through different handlers, so I want both covered. The confirmation dialog has to be answered with setNextAnswer(AnswerOK) so the deletion actually happens.

The test I'll add builds a folder A with one report under the root, selects it by clicking its node, and confirms PrintFolder is enabled. It then deletes A and asserts that the node is gone and the selected key is "a 1". Finally, each of the six commands must be enabled exactly when the root has reports. I'll run three cases: the button with an empty root, the key with an empty root, and the button with a root holding a report. That pins both directions of the state. Each case calls TearDown and SetUp for a fresh database, and every command is named in a SCOPED_TRACE so a failure shows which one is stale.